When the verification cache grows large, the saved copy handed to the service manager can exceed the size that is accepted when it is read back. The next activation then probably restores nothing. The store should stay readable, keeping the most recently used verifications and dropping the least recently used.

Right now the writer in `attach` takes everything from `cache.entries()`, encodes it with the identity, and passes it straight to `platform::FdStore::keep`. Nothing checks the encoded size against the limit the reading side enforces, which I take to be `kMaxBytes`. A cache that grows past that limit is probably rejected as a whole at the next start, so every bundle has to be verified again. I'll drop entries from the back of the list, re-encode, and repeat until the bytes fit or the list is empty. That relies on `entries()` returning the most recently used first, and I need to confirm that ordering.

Re-encoding on each pass costs more than estimating per-entry sizes. It is exact, though, including any header, and the cache is small. If even a single entry is too big, an empty list is still encoded and kept. Elsewhere the attach call moves into `publishListeners`, so restored entries are in place before any listener runs. A test should overfill the cache and then check two things: the stored blob fits the limit, and reading it back yields the newest entries with the oldest gone.